The kiosk has no cheap way to notice that its product list file has changed on disk, even when the file is replaced by one of the same size. It needs a lightweight per-file signature for that. The signature should be empty for a missing file or for a folder, and should differ after any replacement.

Today the file helpers here can write safely (guvenliYaz) and read a whole file back, but nothing gives a quick "has this file changed?" answer. The kiosk would have to re-read and compare the whole product list each time. I want a function, dosyaImzasi, that returns a short string built from cheap file metadata rather than the contents. Size alone is not enough, because "[1]" and "[2]" have the same length. The signature probably needs the last-write time, and perhaps file identity, since guvenliYaz likely replaces the file rather than editing it in place.

Edge cases: a path that does not exist, and a directory path, should both return an empty string, so callers can treat "no signature" as "nothing to load". The test should pin down four things. Missing and folder paths give "". A freshly written file gives a non-empty signature. That signature is stable across repeated calls. A same-size rewrite gives a different value. The implementation probably also needs to be declared in the matching header.